The transports each check the request's Origin again against admission, even though admission has already decided the same thing for the same request while setting its CORS headers. To do that, each transport has to hold a reference to admission, which widens what it borrows and what must outlive it. The decision should be made once, by admission, and the transports should act on it. Behaviour must not change: a disallowed origin still gets 403 "origin not allowed" before anything is read, on every streamable and legacy handler.

Right now StreamableTransport and LegacyTransport each keep a const Admission& and begin every handler by calling admission_.OriginOK(r). That covers Post, Get and Delete on the streamable side and Stream and Message on the legacy side. A false result returns HttpErr(w, 403, "origin not allowed") before the body or any header is used. Admission::Serve already calls OriginOK(r) when an Origin is present, because it uses the answer to set Access-Control-Allow-Origin and the related headers. So every request that carries an Origin and reaches a transport gets the origin check twice. The only reason the transports depend on admission is to run the origin check.

The plan is to have admission evaluate OriginOK(r) once in Serve, at the top, into origin_allowed. That value feeds the CORS branch and also goes into the RequestContext that Serve builds and hands to next. RequestContext gets a bool origin_allowed that defaults to false. The handlers then test rc.origin_allowed and no longer call admission themselves. Both constructors lose their Admission parameter and field, and the transport header stops including mcp/admission.h. Its comment should say the transports borrow only the session table and the dispatcher, and that the origin refusal reads RequestContext::origin_allowed.

Another approach would be to keep the reference and only cache the result somewhere on the request. I prefer the context field. RequestContext is already the record of what admission decided (the caller), and the handlers already take it. Carrying the origin verdict there keeps one decision in one place and removes a lifetime dependency. Making the field default to false is deliberate. A context that admission did not build, such as RequestContext::Background() or an aggregate made elsewhere, should be refused by the transports, not let through.

Several edge cases need care. A request with no Origin header must still pass. The check only works if OriginOK itself returns true for an empty Origin, because Serve now calls it unconditionally and not only inside the non-empty branch. I need to confirm that in OriginOK. Token-exempt paths also receive the same rc, so the field is set for them too. In LegacyTransport::Stream the request parameter becomes unused and loses its name. Delete gains a named rc.

Every place that constructs either transport has to drop the admission argument. That is probably the server wiring and some tests, and I still need to look for them. Any test that builds a RequestContext directly and then calls a transport handler now gets 403 unless it sets origin_allowed = true, so those tests need updating. The Background() helper deliberately stays false.

Tests should pin down several things. A disallowed Origin gets 403 with "origin not allowed" on every one of the five handlers, and nothing is read, so the session table is unchanged. A request with no Origin and one with an allowed Origin both go through. A handler called with a context from Background() is refused. Admission's CORS headers are still set for an allowed origin, and Vary: Origin is still added in every case.